When the command-line tool is given a file name that is not valid UTF-8, the name reaches the tool as different characters than the shell passed. The tool then cannot open or refer to that file. Arguments should keep the exact bytes the shell gave, so that such files work like any other.

Today `main` builds `QCoreApplication` and hands `Tool::run` the result of `QCoreApplication::arguments()`, minus the program name. That list is decoded by Qt, and any byte sequence that is not valid UTF-8 turns into other characters. When the tool later converts that string back to a path, it no longer names the same file. The cause is the decoding step itself, so I want to bypass it and read `argv` directly.

The project already has `tf::core::fileNames::fromBytes` in core/FileNameBytes.h, probably built for exactly this round-trip. I'll run each of `argv[1..argc-1]` through it before the app object exists, then pass that list to `run`. The version check and its early return stay ahead of this, and the application name setup stays as is. I'll skip index 0 the same way `removeFirst` did. A test should pass a name holding a byte that is not valid UTF-8 and check that the tool opens that exact file. Valid UTF-8 names and plain ASCII options must still arrive unchanged. Whether `run` and the code after it convert back with the matching bytes function still needs a look.